In the updater, the end of a transfer's task should close the internet connection that the transfer left open, as the main program's wiring probably already does. Today nothing in the updater's startup does that, so connections stay open. The setup should also not be a bare list inside main that drifts from the wizard's own code.

Right now main in the updater program does all of its setup inline before starting the wizard. It reads the language index and loads the language, adopts the main program's settings, installs the message-box presenter and the unzip password prompt, and points the doEvents seam at forms::DoEvents. It never sets the task seam's closeDownload, so ending a transfer's task does not close the download session. I could add one more seam assignment inline in main, but that would pile more includes and wiring into main. Instead I'm moving the whole setup into an InstallUpdaterProgram function next to StartUpdaterWizard, with its declaration in the Form1 header. Main then calls it and keeps only what it still uses: the helpers, update and Form1 includes.

One edge case worries me. A DoEvents during a transfer can end the task, and its closeDownload would then run CloseInternetSession while a fetch is still in progress. The download code needs to defer that close until the last running transfer finishes, so I need to check that it does. A test should check two things. After InstallUpdaterProgram, ending a task closes the session. A task stopped in the middle of a transfer closes the session only after the fetch returns.